The tool's audio input and output lose or misstate things on edge cases. Samples pass through single-precision floats, so 32-bit PCM and double-precision files do not come back bit for bit. A WAV or AIFF output past 4 GiB gets a header whose sizes wrap. An input whose header promises more frames than the file holds is processed as if it were whole, with no sign of the loss. A float output can turn a large finite sample into infinity. Every sample that can pass through exactly should do so, long outputs should either be readable or refused before anything is written, and cut-short inputs should be noticeable.

Today AudioReader::read hands out floats and AudioWriter::write takes floats. A float's 24-bit mantissa covers PCM up to 24 bits, but PCM_32 loses its low bits and a double-encoded file is rounded. The writer already scales integer encodings by 2^(bits-1) and rounds, the inverse of how they are read, so changing the sample type to double on both sides makes every sample of PCM up to 32 bits, float and double arrive exactly and go back out unchanged. Narrowing to float only when the output encoding is float needs a buffer of its own in the writer. That is also the place to handle a finite double above FLT_MAX: cast directly it becomes infinity, so I hold it at the largest float instead.

Length is the second problem. WAV and AIFF count bytes in 32 bits, and libsndfile needs the format word when the file is opened, so the decision cannot wait until the data outgrows the header. I add a step that outputFormat passes through. It estimates the data size from the frames the input announces, the channels, and the bytes a sample of the subtype takes. Encodings without a fixed size count as 8 bytes, the widest, to stay on the cautious side. It compares the estimate against the 32-bit maximum less room for the header chunks. A WAV that may pass becomes RF64, which libsndfile and the common readers take. AIFF has no such variant, so it is refused with FileError before anything is written, which is better than a file that plays wrong. Other formats come back unchanged. Picking W64 is an option, but RF64 is the one the common readers take.

Third, truncation. libsndfile trims its frame count to what the file actually holds, so SF_INFO alone cannot reveal a WAV or AIFF cut short. The reader has to read the header's own chunks with pread: WAV's data size over the fmt block alignment, and AIFF's COMM frame count. Writers streaming to a pipe put placeholder sizes in the header (0, 0xFFFFFFFF, or values from 0x7FFF0000 up), and these must count as announcing nothing. The reader keeps the announced count and the frames actually read, and after read() reaches the end it reports the announced count only when it exceeds what was read. Otherwise it reports 0, so whole files and pipes stay quiet.

Fourth, the temporary-file-and-rename machinery now lives in AudioWriter itself: the hidden temp path, our fd, the discard on destruction, the no-replace rename with its link/unlink fallback, and the creation mask read up front. I am moving that into a PendingFile in its own header, probably so that other outputs can reuse it, and FileError moves with it, because it is not specific to audio. AudioWriter then holds a PendingFile and a SNDFILE*. commit(replace) keeps its meaning, deferring to PendingFile::commit, and temporaryPath() forwards to it.

Callers need a look. Whatever processes samples has to move from float buffers to double. Something has to act on the announced frame count, probably by reporting the input as cut short. Code that includes this header only for FileError now gets it through the new include.

Tests should pin down a round trip of PCM_32 and double files bit for bit. They should check the length decision at the boundary for WAV and AIFF, including that AIFF fails before any output appears. They should cover a truncated WAV and AIFF being flagged while placeholder-sized streams are not, and a float output holding an out-of-range finite sample at FLT_MAX. Tests need helpers that write and read doubles exactly.